The small-screen layout tests only run on the 1024×768 offscreen screen. Every other screen size is skipped, so a window can overflow the smallest screen of the other letter size (1536×864) without any test catching it. The tests should run on each of those small screens, checking that every window, button and text fits. They should also fail clearly if the screen they get is not the one ctest asked for.

Right now `PetitEcran::SetUp` reads the primary screen's size and skips unless it is exactly 1024×768. That hard-coded size is the whole problem. Adding 1536×864 to the check would still let the test pass silently on whatever screen happens to be there. I would rather have each ctest run tell the test which screen it meant. The offscreen screen is described by a JSON file passed through `QT_QPA_PLATFORM`, so I'll name those files ecran_<W>x<H>.json and read the expected size from the name with a regular expression. When there is no match, the run isn't one of ctest's small screens, so it gets skipped. When there is a match, I assert that the real geometry equals the captured "WxH". A typo in the file, or a platform that ignores it, then fails loudly instead of testing the wrong size.

Two other things have to change with this. tests/CMakeLists.txt needs an entry for each size, with JSON files named to match. The comment also needs rewording to cover both screens. What the tests must guarantee is that every window fits on both screens, and that a mismatch between the file name and the actual screen fails rather than skips.